The control has no context menu of its own, and its text cannot be dragged out or dropped in. A right-button release, the Applications key or Shift+F10 should open the control's menu. Users should be able to drag selected text out, drop text in, and start a drag with the OLEDrag method, matching what hosts expect of the control.

Right now the control class in this header owns the edit area and the data binding, but nothing handles a context menu or drag and drop. The Qt widget leaves the host's context menu to open on the right-button press. Both behaviours need state that outlives any single event, and they need to reach the control's properties and its text. So I am giving the control a ContextMenu and a DragDrop object, each constructed with a reference to the control. I only forward-declare them here so this widely included header stays light. I add requestContextMenu(x, y), which takes a client point; a key passes the centre. I also add accessors so the widget can check whether the menu is open when focus moves and can call the drag logic.

The new members sit after binding_, so they are destroyed before it and before the edit area. They should not depend on anything already torn down. I still need to check what their destructors touch. Elsewhere, the widget has to stop the host's menu, ignore the focus-out caused by our own popup, and call syncAcceptDrops again when properties load. Dispatch id 109 needs to route to startDrag. Tests should cover these cases: the right-button release opens the menu at the given point, a keyboard request opens it at the centre, focus stays put while the menu is open, and OLEDrag starts a drag.